Exporting the workbook of a day's run can take a long time. Meanwhile the main window freezes, shows no progress and offers no way to stop. The export should run with a visible progress bar and a cancel button while the window stays responsive. Cancelling should leave any existing file untouched.

Right now the reports controller writes the workbook on the calling thread. When the File menu triggers ExportWorkbook, the GUI thread is blocked for the whole job. The controller already takes a view through SetView, so the cleanest seam is a second injected interface: a job runner that the controller hands the workbook job to. With no runner set, the job still runs inline, so command-line use keeps its current behaviour. In the main window I create a tJobProgress bound to the window and pass it to SetJobRunner, right beside the report view. I pass a raw pointer, so I still need to check that tJobProgress is parented to the window, or otherwise owned, so it neither leaks nor outlives the window.

The runner has to run the job on its own thread and pump the window until the job ends. It also has to rethrow any exception from the job, so Guard still reports tError with the usual wording. The progress callback returns false once the user cancels. ExportWorkbook then returns silently and leaves the existing file as it was. Tests should cover three things: cancelling keeps the old file intact, an exception in the job reaches the caller, and having no runner still writes the file synchronously.